Blending a 32-bit RGBA image onto a 24-bit RGB destination with per-pixel alpha and an opacity, as blendAlpha32To24 does, is slow on wide rows because every pixel goes through the scalar fixed-point formula one at a time. This is a hot path when drawing translucent images. It should run faster where the CPU supports it, and the output bytes must stay exactly the same for every alpha and opacity. It must also never touch memory past the last pixel of a row, because the destination stride can have padding that belongs to the caller.

Today each row runs a scalar loop. Per pixel it computes k = (o * s[3]) >> 8 and keep = 256 - k, then blends each colour channel from the destination byte and the source byte using those weights, shifting right by 8. The comment already notes that k <= 256 and that no result goes past 255 * 256 >> 8. That bound is what I need for a vector version. Every intermediate product and sum fits in an unsigned 16-bit lane, so I can unpack bytes to 16 bits with SSE2, use _mm_mullo_epi16 and add, shift right by 8, and get the same integers bit for bit. Float or madd-based variants would risk rounding or layout differences, so I keep the scalar loop as the tail and as the reference.

I handle four pixels per iteration. The source is 16 contiguous bytes, so it loads directly. The destination is packed 3 bytes per pixel, so I gather it by copying 4 bytes from each pixel's start into a uint32_t array. Each of those 4-byte pieces carries one stray byte from the next pixel. Alpha comes from broadcasting lane 3 within each 64-bit half using shufflelo/shufflehi with 0xFF. That also fills the stray destination lane with a blended value, but the value gets overwritten.

The difficult edge is writing back. I store the first three pixels as 4-byte memcpys in order, so each stray fourth byte is immediately overwritten by the next pixel's correct bytes. The last pixel writes only 3 bytes. The read side is still a problem: gathering pixel 3 reads 4 bytes, one past the fourth pixel. So the vector loop runs only while col + 5 <= width. That leaves at least one more pixel in the row, and the extra byte is never past the row's end. The scalar loop finishes the remainder. The whole vector path sits behind __SSE2__, so other targets are unchanged.

The test should use a width like 13, where twelve pixels take the vector path and one takes the scalar path. It should cover every alpha 0–255 across rows and several opacities, compare each byte against the existing expectedAlpha helper, and give each row one byte of stride padding that must keep its value.